On the new-customer form, a screen reader does not announce the "Point of Service" drop-down by name. It reads only the currently selected entry, so blind users cannot tell which box they are on. The box should be announced as "Point of Service", the same as the caption beside it.

In frmNewCustomer::buildCustomerBoxes, cboAssignments goes into the grid through addRow next to a plain QLabel with the caption "Point of Service". That label is not tied to the combo box. A closed, non-editable QComboBox is read out by its current entry, not by a name of its own, so the caption never reaches the reader. The shared spokenName helper now ignores accessibleName on such a combo box, which means only a label relation can name it. Setting an accessible name on the box, as frmCreate used to do, would not help for that reason.

The fix is to keep the label in a local, call setBuddy(cboAssignments) on it, and then pass it to addRow as before. The on-screen layout stays the same. A test should check that spokenName for cboAssignments returns "Point of Service", and that the other boxes on the form still resolve their names.